The test sources are not laid out consistently. Include blocks come in mixed orders. Some calls that would fit within the column limit are still wrapped, while other statements run past it. Trailing comments on neighbouring lines do not line up. Every edit therefore picks up unrelated whitespace churn, and reviews get noisier. The wanted outcome is that the lane-conversion tests, along with the other test files, match one formatting style. This is a layout-only change: no test's meaning, expectations or coverage may change.

The lane-conversion test file includes the local support header "ToolsTestSupport.h" after the project headers "model/Tracks.h" and "tools/LaneConversion.h". Other test files in the same set order it the same way. Two statements in this file are also wrapped short of the column limit the rest of the tests appear to use, which is probably 120. One is an ExpectRefused call ending in 161. The other is the EXPECT_EQ on the type vector after DeleteInnerLanes, which is rewrapped so that kStandardCurve sits on the first line. None of this is a bug. It is drift that comes from formatting by hand, and the other test files show the same pattern: unaligned trailing comments, an over-long for loop, and a struct array packed into two lines.

I mean to apply the project's formatter rules as they are, not hand-fix single lines. A hand fix would drift again, and the formatter gives one agreed answer for include order and comment alignment. In this file that means "ToolsTestSupport.h" moves to the top of the quoted include block, before "model/Tracks.h". The formatter seems to sort by plain text here rather than putting the local header last. I accept that rather than fight it, because the headers should not depend on include order. That still needs a check by building each test file.

The edge cases are semantic. Rewrapping must not change argument order, the expected refusal codes (159, 161, 162, 163) or the vector contents. Moving the include must not expose a hidden include dependency. No new test is needed. The check is that the whole suite builds and passes unchanged, and that running the formatter again yields no further edits.